The IPC code carries its own copies of Unicode logic. The server has a private whitespace-and-newline trimmer used when parsing "PID:" lines. The client line buffer builds and drives its own ICU grapheme break iterator to count characters. Both include ICU headers directly, even though the shared Unicode text module already segments characters and trims text. I want the IPC layer to get all of this from the shared module, with no ICU of its own. Trimming and character counting should behave exactly as they do today, and there should be one definition of each to maintain.

The unicode module already has a private `eachCharacter` that walks grapheme clusters, `characterCount` on top of it, and `trimmingNonAlphanumerics`. That trimmer finds the first and last code points that pass `isAlphanumeric`, where a negative (ill-formed) code point counts as not alphanumeric. The IPC server has its own `isWhiteSpaceOrNewline` (Zs, Zl, Zp, U+0009–U+000D, U+0085) and a two-ended `U8_NEXT`/`U8_PREV` scan. `ClientLineBuffer` keeps a thread-local `BreakIterator` and its own `Segmentation` struct holding the count and the start of the last cluster. That makes three copies of the same ideas.

I'll turn the module's trimmer into a generic `trimming` that takes a drop predicate over `char32_t`. The existing alphanumeric trim and the new whitespace trim then become one-line wrappers. The predicate is a plain function pointer because both predicates are stateless. Ill-formed sequences get mapped to U+FFFD before the predicate sees them, which keeps both old behaviours. U+FFFD is a symbol, so it is still dropped as non-alphanumeric, just as a negative code point was. It is not whitespace either, so the whitespace trim stops at it and keeps it, just as the old server code broke on `c < 0`. The single forward pass gives the same span as the old two-ended scan, since it records the first and last kept code points.

For segmentation I'll expose `CharacterSegmentation` with `count` and then `lastStart` in that order, because the line buffer's ASCII path will brace-initialise it. `segmentCharacters` is built on `eachCharacter`. The buffer keeps its ASCII fast path with the CR LF handling. One thing I'm dropping is the old fallback for when the iterator cannot be created, which set the count to the text size so it would never undercount. I still need to look at what `eachCharacter` does when ICU fails, and whether it reuses an iterator per thread the way the buffer did.

`IPCServer::extractNextMessage` was only a forwarder, so I'll call `ClientLineBuffer::extractNextMessage` directly and remove the declaration from the header. Tests should pin down "PID:" parsing with surrounding NEL, U+2028, tabs and an invalid byte at either end. They should also check count and last-cluster offsets for mixed text, combining marks, emoji ZWJ sequences and CR LF, including appends that split a cluster across chunks.